The rich-text letter editor lacks the everyday commands of a word processor. Right-clicking the text shows no menu, and it throws away the current selection. Undo and redo cannot be reached from outside the keyboard, and they do not cover page set-up or letter-paper changes. There is no zoom box and no Ctrl+plus, minus or zero shortcut. Pictures cannot be selected by clicking them, and they cannot be resized. A brand-new letter ignores the font the host's font box shows. Loading or clearing a letter can leave an undo step or a "changed" flag behind. The editor should behave like a normal word processor in all of these respects.

Today the text item's contextMenuEvent just accepts the event and offers nothing. Its right-button press always moves the caret to the click point, so a right click inside a selection collapses it. I want the selection kept when the right click lands inside it. The item should then emit a signal carrying the screen position, and the editor should re-emit it as contextMenuRequested after focusing that item. That way the host builds a single menu that knows every part (main text, header, footer). This beats giving each item its own menu, because only the editor knows the active part and its undo history.

Undo today lives in the QTextDocuments and is reached only through keys the graphics items handle. I'll add canUndo, canRedo, undo and redo on the active part's document, and forward undoAvailable and redoAvailable as undoStateChanged. I also emit it when focus moves to another part, since the buttons then describe a different history. keyPressEvent intercepts undo and redo before the scene sees them, plus Ctrl+Y and Ctrl+Shift+Z, so buttons and keys stay in step. Page set-up and background changes become custom undo items on the main document. setPageSetup wraps the set-up and the re-layout in an undo group, so the margin edits Qt records during format() collapse into one step. It only appends a page step when the paper really differs. Header and footer visibility follow the view mode, so a change that only touches those must not count as an edit. For the same reason, clear() now calls format() before clearing the undo stacks, because laying out the sheets writes frame margins that Qt records.

For cut, copy and paste, I send the standard key sequence to the active item through the scene. That reuses exactly what the keys do, without copying the text item's clipboard logic. Zoom gets a combo box in the horizontal menu bar, wired to percent, page-width and full-page modes, and it listens to zoomChanged. Ctrl+=/+ zooms in and Ctrl+- zooms out by the box's steps, and Ctrl+0 goes back to 100.

A picture is a one-character selection with an image format. To find where it sits, I compute its rectangle from the block's line, placing it on the baseline with its width and height converted through pxToLayout. If the format has no size, I fall back to the natural size of the image resource. A left click without modifiers tries the hit position and the one before it, because a fuzzy hit can land on either side of the object. That click is skipped when the handles item grabbed the mouse, so dragging a handle does not reselect. setPictureSize clamps to 4–20000 px, emits pictureChanged, and the handles resync on selection, geometry and picture changes. The destructor must null m_handles after clearing the scene.

setDefaultFamily applies the box's family at once, but only to an untouched empty body. It sets m_settingDefaults so that contentsChanged does not emit changed, then clears the undo stacks and the modified flag. List markers get refitted after a deferred single-shot timer, never inside Qt's change signals. The refit is skipped when redo is available, so it does not wipe out a redo.

Tests should pin down the following. Undoing a page set-up restores the paper. The zoom keys and box agree. The context menu keeps the selection. A picture resize is one undo step. A new letter uses the box font and is not marked changed.